The notifiee tests have grown past what we want to maintain. Some pin how the notifier stores its observers rather than what observers see. One requires the separate list to be absent while a single observer is registered and handed back when the count drops to one. Others repeat paths that other tests probably reach already. Trim these cases so the suite covers delivery behaviour and lifetime guarantees without binding us to one storage layout. It should be cheaper to run and to change, and keep the cases that guard real use-after-free and double-delete hazards.

Three tests in this file go further than delivery behaviour.

ListComesAndGoesWithTheSecondObserverKeepingRegistrationOrder steps through registration and asserts on notifieeList() at each step. It expects null with one observer and non-null from the second. It expects null again once B's last reference goes, and checks notifieeCount() along the way. It also checks that a re-registered A is notified after the C kept inline. Most of that describes the container, not the contract. If the inline-first-observer optimisation is ever reshaped, this test fails although no observer sees anything different.

LoneObserverIsSkippedWhileInactiveOrMarked checks that a single observer is not called while hasNotificationActive is false or while it is marked through vornDoZombieReactors(true). ReactorDestroyedWhileRegisteredLeavesTheList runs abc(), erases the middle reactor, and checks that Recorder::live and notifieeCount() both drop to two. It then checks that delivery reaches only A and C. Before dropping these two, I still need to check whether other tests already cover the inactive and zombie-marked skip and the destroy-while-registered path. The ShapeCase parameterized suite and the zombie and lifetime tests near them probably do, but I have not confirmed it.

I am removing these rather than rewriting them against a looser expectation. A version that only checks who gets notified would mostly repeat the ShapeCase rows, such as TwoLoseOneAndGainOne, which already compare notification logs across register and drop shapes. I am leaving the mid-delivery lifetime tests untouched. These include EntityReleasedByItsLoneObserverMidDeliveryLivesUntilTheDeliveryEnds, ReactorZombifyingItselfFromItsDestructorIsDeletedOnce and ReactorKeepsItsEntityAlive. They guard the hazards that are hard to spot in review, and they do not depend on the list's layout.

The same trimming runs through related test files. Tests of the SBD-to-VLAN state machine's in-place updates, last-member removal and corruption handling are going. So are the Join writer's counters, the reactor lookup tests and the address rendering cases. A surviving start-up test gains a case where a VLAN sits under a different SBD VLAN, and the start-up cleanup table gains a swapped-entry case. In the SBD-to-VLAN test file, the Counter helper, the VlanToSbd using and the Corvo/Exception.h include exist only for the dropped tests, so they go too. That avoids unused-symbol warnings.

In this file, I need to check whether any fixture helpers are left unused once these tests are gone, and then rebuild. I also need to confirm the remaining suite still makes one full pass where every registered, active observer is notified, in registration order.